The background scheduler is tied to the process: it reads settings from the global store, reads wall-clock time directly, and builds its chat client from the global settings path. Because of that, a test or bench cannot run it against its own data folder and clock. It should run against whatever application context it is given.

Today Scheduler takes a DB& and its SchedulerOptions. On each tick it calls settings::load_settings(), and it compares now_seconds(), which reads platform::now(), against the stored last-sync stamp. decode_new builds its client with ai::LLM::from_settings. So a second instance on a temp folder still shares settings and time with the process. The server already moves toward a Context, and process_week and the API handlers now take one. The scheduler should follow: it takes a const Context&, keeps a reference to it, and takes db_ from ctx.db. Settings come from ctx_.settings.load(), time from ctx_.clock.now(), and the client from llm(ctx_, …). I keep db_ so the existing uses of the database stay as they are.

The context is held by reference, so it has to outlive the scheduler. The server and its owners need to guarantee that. The default sync lambda still calls sync_sources on the DB it is handed. Tests should drive a fake clock through the interval: a tick earlier than minutes*60 seconds after the stamp does nothing, and a later tick syncs and writes the clock's seconds as the new stamp.